The test sources do not match the project's formatter output. In the CalcPwt refused-input test, trailing comments are padded into a hand-aligned column, and lines in related files run past the width the formatter wraps at. Running the formatter therefore rewrites them. The sources should already be in formatter output, so format checks pass and later diffs show only real edits.

In RefusedInputsEndWithStatus100, four of the lambdas in the cases table carry trailing comments: "not in the catalogue", "no spacing for this index", "no plates" and "a given spacing of 0". They are padded with three or four spaces so they line up in a column. The formatter probably keeps that alignment but not that padding, and puts two or three spaces before each comment. I normalise them to that rather than re-aligning by hand, because hand alignment would just be undone on the next run. The fix is whitespace only. The set of lambdas, their order, the loop over units 1 and 3, and the expected status 100 all stay as they are.

The same formatter pass touches other files. It wraps the rows struct and long rows in the point-command test, the PlatesPerPackage call, and the CalcInputField constructor and entries. It also joins entries that now fit on one line. None of that changes behaviour. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave every touched file identical.